The "already running" dialog is only tested by posting BM_CLICK to its buttons. Automation tools press buttons differently: they send BM_CLICK or the button's WM_COMMAND from their own process and wait for a reply, and people click with the mouse. The dialog has to close correctly in every one of these cases. OK must give up and leave the store untouched. The override button must open the main window. The tests should press the buttons these other ways, so a dialog that ignores them, or hangs the caller, is caught.

Today the dialog tests find the OK or override button and call PostMessageW with BM_CLICK. That returns at once and covers only one delivery path. Automation tools usually send the message and wait for the reply, or they send WM_COMMAND with BN_CLICKED straight to the dialog. A real user clicks with the mouse, which only works if the dialog is in front and taking input. The dialog is being rebuilt on the system's dialog class and modal loop, and EndDialog is meant to end it however the command arrives. The tests should hold it to that promise rather than to the one path that happens to work now.

I switch the existing OK test to send_click and the override test to send_command, using the button's control ID from GetDlgCtrlID. Before that I assert the override button was found, so a missing control fails clearly instead of sending command 0. Both helpers use SendMessageTimeoutW with five seconds, so a dialog that never answers fails the test and does not hang the runner. I add two more tests that click with real mouse input through click_with_mouse, one for OK and one for the override. SendInput goes to whatever window is under the cursor, so each mouse test waits 300ms after the dialog appears for it to come to the front. The dialog is also expected to call SetForegroundWindow when it initialises, and that behaviour belongs to the new dialog code, not to the test. The file needs <thread> for sleep_for. The 300ms literal probably relies on the same chrono literals as the existing 10s.

The assertions stay as they were. OK, by either route, must end the program with the store untouched, through expect_ended_untouched. The sent override must open the main window and create MailBank. Answering the exit question with IDYES must end the program with code 0 and leave running=False in the settings. The mouse override test checks the main window and the clean exit. The older press helper still posts, and its other callers probably need a look later.